The simulated CM11A interface and the upload decoder each carry their own copy of the X10 unit-addressing rules. Addressed units accumulate per house until a function is sent, the next address starts a fresh set, and All Units Off clears the set. The two copies can drift apart, so the simulator and the decoder could disagree about which modules a command reaches. The rules should be defined once and shared by both.

Today SimInterface::executeFrame keeps two per-house arrays, m_addressed and m_functionSeen. When an address frame arrives after a function on the same house, it clears that house's list. It appends the unit if it is not already present. A function frame applies to the current list, clears it on AllUnitsOff, and marks the house as having seen a function. sendStatus reads the same list to build the addressed bitmap. Cm11aUploadDecoder repeats this logic in its own address() and function() helpers, with the same arrays and clearing. I want one small UnitAddressing type in the x10 area with address(house, unit), functionSent(house, function), units(house) and clear(). Both classes then hold one instance instead of two arrays.

I'm not changing the simulator to call into the decoder, because the two have different roles and a shared value type keeps them independent. Both headers drop <array> and include the new header. The decoder's reset() calls clear(). Tests should pin down several things. Repeated addresses accumulate without duplicates. An address after a function starts a new set. AllUnitsOff clears the set. Houses stay isolated from each other. Status reporting still reflects the units currently addressed.